The analog face has no working picture handling. The "Image" "File" setting should be loaded and shown behind the hands. The file should be read again only when it actually changes on disk, and a bad file should keep the picture already shown. Transparent areas of the picture should show the face colour, and the hands should be drawn consistently.

The header for AnalogFace holds the settings reference, the face colour, picBack_, frame_, and only loadedPicturePath_ for remembering the picture. A path alone cannot tell whether the same file was edited. It also keeps no decoded image, so nothing can be reused when only the face colour changes. I am adding loadedPictureTime_ and loadedPictureBytes_, so the file is read again only when its path, modification time or size differs. I keep the decoded picture_ as read, alpha included, and I add a picTempStale_ flag. With that, picTemp is rebuilt only when the picture or the face colour changes, and the file is not decoded on every tick. The implementation reads through QImageReader, rejects oversized pictures, and flattens alpha over the face colour into an opaque RGB32 surface.

A failed read has to leave the previous picture_ in place. The file's details are still recorded, so the same bad file is not retried every tick. DrawHand takes a QPainter, so I forward-declare QPainter and include QColor and QDateTime. Tests should check three things: an unchanged file is not read again, a touched file is reloaded, and a broken file keeps the old image. They should also check that transparent pixels take the face colour and that a colour change alone rebuilds picTemp.